The main window holds far too much of the program's behaviour. Opening, saving, pasting, predicting, the tab switch that computes statistics and draws the chart, copying and printing all run inside widget code and report back through callbacks, so none of it can be exercised without the window. The prediction page even shows its own error box. I want these commands to live outside the window. The window should only show what each command changed and the message it calls for. Separately, opening a file from another page should bring back the data page with the cursor in the first X field.

Right now MainWindow privately inherits DocumentView and owns a DocumentCommands. That object calls back into the window through ClearResultPages, ClearDataPage, ShowDataPage and ClearPredictionPage. The window also does the real work itself. ChartSequence narrows the limits to float and runs Quadro. It shows "Errore di scala X." or "Errore di scala Y." under the title "Quadro", plots the points and the regression line, and records chartRows_ so it can later judge whether the chart is current. CopyResults, CopyChart and PrintReport reach the clipboard and the printer directly. PredictionPage calls qb::Predict, and on failure it shows "Errore nei dati" with the window's title. Logic and presentation are knotted together in both directions.

I want one object outside the window to own these commands and the state they need: the drawing surface, the rows the chart was drawn from, the file services and the overwrite question. Each command then hands back a plain description of its effect, meaning which page change happened, any detail such as the predicted Y, and whether a message is owed. The window gets a single Follow step. It applies the change to the widgets, shows the message if there is one, and refreshes the exchange actions. I prefer this to keeping the DocumentView callback interface and just moving code behind it. Callbacks would still make the logic depend on a view, and every command would need its own hook. A returned value can be checked without any widgets.

The session has to draw on the chart page's surface, so it can only be built after BuildPages. That is why it sits in a std::optional and is emplaced right after the pages exist. The overwrite question needs a MessageBox adapter as a member, and that member must be declared before the session so it outlives it. PredictionPage loses its MessageBox. It emits PredictRequested with the field's text and ClearRequested for "Cancella", and it keeps only display methods. ClearPredictionPage now empties the field and the result and no longer clears the history. The session probably clears the Analysis's history on a clear, so that needs a check. The window's own caption constant goes away in favour of a shared program caption, and the help error becomes a ready-made message.

Some cases need care. When a prediction is refused, the page must still be emptied, the message shown and focus put back in the field. In Follow, the refused outcome clears the page, the notice is shown, and then PrepareForInput runs. When a tab switch fails, the prediction page is cleared. A successful switch to the prediction tab still ends in PrepareForInput. Loading data switches to the data page. When rows actually arrived, it also puts focus on Txt_X(0), like choosing the row count on the page does. A load without rows clears the prediction page and shows the data page, but sets no focus. Form_Load used to call InvalidateStatistics itself. I need to confirm the session's clear still invalidates the statistics.

Printing and copying change no state, so they call the session directly and skip Follow. Printing still goes straight to the default printer with no message. UpdateExchangeActions asks the session whether the results can be copied and whether the chart is current. It still must not redraw the chart, since that would compute statistics outside a tab switch.

For tests, I want one where the user sits on the prediction tab, opens a file as from the command line, and then finds tab 0 current with focus on the first X field. The print test should stop comparing against ReportLines of the snapshot, because the window no longer builds the report itself. It should instead check what was actually printed: one report, containing the worked example's rows and ending with a and b. It should also check that no message appeared and the statistics remain valid.